The store file names "Demo.store" and "Tavelo.store" are spelled out by hand in the app's single-instance claim, the app state, the test fixtures and the benchmarks. If they drift apart, the lock and the opened database could point at different files. They should be defined once and shared everywhere.

Right now TaveloApp::claimStore builds the store path as the support folder joined with a ternary on m_state->isDemo() that picks "Demo.store" or "Tavelo.store". It hands that path to SingleInstance::lockFileForStore. AppState repeats the same ternary twice, in makeStoreLocation and in start. The demo test fixture and the benchmarks hard-code the literals as well. The single-instance lock is only useful if it is derived from the same file AppState opens, so one helper is the natural fix. I'm putting storeFileName(bool demo) in core/intake/Options.h next to the library options, rather than as a static on AppState. That way core code, the benches and the tests can include it without pulling in the app shell.

In this file the change is just the include plus one call in claimStore. The logic of the switch on claim(waitMs) stays the same. The other call sites need the same swap, and each has to pass the right demo flag: true for the demo fixture, false for the normal-store benches. A test should confirm that storeFileName(true) and storeFileName(false) give the two names used before. Since claimStore and AppState now build the name through the same helper, their paths can only differ if the folder or the demo flag differs.